The warp tests do not match the project's formatting style. Several `makeWarpQuad` calls, including the one in the `rectangleQuad` helper and the quads in the trapezoid, degenerate-quad and fractional-corner bilinear tests, break their lines differently from how the formatter would lay them out. A formatting check or a later formatter run would flag them or rewrite them as noise inside an unrelated change. I want the file to match the formatter's output exactly, with every test, value and corner order unchanged, so that future edits to the warp code show only real changes.

Today the test file builds its warp quads with `makeWarpQuad(std::array<Vec2f, 4>{...})` calls, and several of them wrap their lines in a way the formatter would not choose. One wraps the corner list in the middle and aligns the continuation under the brace. That happens in `rectangleQuad` and in `BuildersMeasureFromTheBoundingRectangle`. Others break right after `makeWarpQuad(` and put the whole array on the next line, where breaking after the `=` would fit better. Those are the trapezoid in `OutsideATrapezoidIsBlackAndTransparent`, and the `collinear` and `line` quads in `DegenerateQuadsGiveCleanResults`. The loop in `BilinearTrapezoidsWithFractionalCornersHaveNoHoles` breaks inside the brace, but the formatter prefers to break before the `std::array` argument.

The cause is plain drift. The code was probably wrapped by hand, or by an older configuration, before the formatter was last run. The same drift appears in the neighbouring sources I am touching. The warp benchmark, the fast-loops comparison test, the `warp` entry point that builds `sourceQuad` with `quadFromRect`, and the Path2d tests all have lines wrapped against the configured column limit. Some comments there also run past it. So this is one formatting pass across the files in this change, not a fix local to this test.

I will let the formatter decide every break rather than hand-tune each call. The alternatives the code suggests are a `clang-format off` region around these quad literals, or keeping the aligned-under-the-brace style by hand. Either would leave the file in a state a formatter run would not reproduce. Every later run or check would then either fight the markers or reintroduce the same noise. Accepting the tool's layout is cheaper, even where it reads a little less neatly. One example is the lone `Vec2f(0, height)` that `rectangleQuad` used to push onto its own line.

The edge cases are about content, not layout. Each reflowed call must keep its four corners in the same order with the same literals. That matters because corner order carries meaning in these tests. The collinear quad deliberately has corners 1, 2 and 3 on one line. The trapezoid is top edge first, then the narrower bottom edge. The fractional trapezoid uses `x1`, `x2`, `x3` and `height` computed in the loop. Swapping or dropping a corner in a reflow would quietly change what the test checks. So after formatting, I read each rewritten call against its old tokens, not just the whitespace. The surrounding assertions stay as they are: the bounds and corner checks on `q`, the width and height asserts, and the `TRANSFORM_PROJECTIVE`/`TRANSFORM_BILINEAR` loops.

Nothing else in this file needs to change. No includes, helpers or test names are affected. The comments here already fit, unlike the ones rewrapped elsewhere in this pass. The other files in the pass get the same formatter treatment, the benchmark and the fast-loops test alongside their own functional edits. I keep the purely cosmetic part of this file separate in my head from those edits, so a reviewer can see that nothing here changes behaviour.

No new test is called for, because the behaviour under test does not move. What should pin this down is the existing suite. Every warp test should still pass with exactly the same expectations. A formatter run, or a formatting check if the build has one, over this file should then report nothing to change. That is the real acceptance criterion: running the formatter again is a no-op.